The communication parameters editor has two rough edges. When OK finds a bad entry, such as a DNS octet of 300 or a node address of 0, it shows the error but leaves the user to find the field. That field may be inside a collapsed panel or scrolled out of sight. Cancel, Escape and the close box also throw away edits without asking. After a failed check, the offending field should be revealed, focused and selected. Closing should ask before discarding, but only when the values really differ from what was shown.

Today TFParGen derives from ProductDialog. Its Controllo_Dati runs the pure check over shownValues() and, on failure, only passes the composed message to the prompter. The check itself returns just a catalog message entry (1563 and up for primary DNS, 411, 412, 989, 720 and so on). Nothing says which control failed, so the dialog cannot point at it. On closing, nothing compares the current values with what FormShow loaded, so every way out discards silently.

For the first need, I want the check to report where it failed as well as what. I'll give the pure checker a failure place that carries a field identifier (a ParGenField value) and, for address rows, the octet number from 1 to 4. The dialog then maps that identifier to its widget. Working this out by parsing the message entry number in the dialog would be fragile. For octet rows I clamp the row to 1..4 before indexing the OctetRow array, so a bad place can never read past the array. Before scrolling, each of the four CategoryPanels is checked: if it is an ancestor of the field and collapsed, it is expanded. Only then do I call ensureWidgetVisible on the scroll area, because a widget inside a collapsed panel has no sensible geometry to scroll to. After that I focus the field and, if it is a QLineEdit, select all its text so the user can overwrite it directly. If the failure carries no place, the error is shown as before and nothing moves.

For the second need, EditorDialog in the editing UI probably already handles the discard confirmation for Cancel, Escape and the close box through a changedSinceShown() hook. That needs a look, but it is what the other editors use, and TFEtherCATSlave is moving onto it too. So I'll switch the base class and snapshot shownValues() right after showValues in FormShow. changedSinceShown() then compares the current values with that snapshot. Because it compares values and not an edit flag, toggling a box and toggling it back counts as no change. ParGen needs equality for this, which the comparison already assumes.

Tests should pin down both behaviours. Each of the three close paths must close with no prompt when nothing changed. After a toggle, each must ask "Discard the changes made in this window?" and stay open when the answer is no. After toggling back, each must close silently again. For field focus, I'll cover a DNS octet, the node address and a subnet-mask octet, each inside a collapsed panel, with focus elsewhere. After OK, the error must be shown, the panel expanded, focus on that exact field and its text selected.